When the soundfont named in the settings is not a readable file, MIDI music fails, even though the game carries a soundfont of its own. It should fall back to that one. When the synthesizer library is missing, the reported problem should say which library it is, so users know what to install.

The header's contract for PlatformMidiSynthCreate returns null with `problem` filled when the name is unknown, the library is missing or the soundfont does not load. PlatformMidiSynthUsable requires the soundfont at `soundfont` to be a readable file. So a path that is stale or empty in the settings turns MIDI off. That happens even when the game ships a soundfont that would work. I want both functions to treat the carried soundfont as the fallback whenever `soundfont` is not readable. The library-missing problem should also name the library. That way the user knows what to install instead of seeing a vague failure.

Both functions need the fallback, so that the cheap Usable check agrees with Create. Usable still must not read the soundfont. It only checks readability. The carried soundfont probably lives in the game's package. How to locate it, and whether it must be extracted to a file for the synthesizer, still needs a look in the package code. Tests should pin down three things: an unreadable path with a carried soundfont succeeds, an unreadable path with nothing carried still fails with a problem, and a missing library's problem text contains its name.